The Japanese-to-Chinese translator handles negative-polite questions (ませんか) as invitations only when 一緒に is present, where they become 一起…吧. Otherwise an offer like お茶でも飲みませんか or 行きませんか comes out as a literal negative question instead of 要不要…？. The でも in お茶でも ("tea or the like") also goes wrong and should read as 喝点茶. A real negative question such as 分かりませんか must stay 不明白吗？. Separately, the corners 右上, 左上, 右下 and 左下 after の should translate as 右上角 and the like, so that 画面の左下に表示されます becomes 在屏幕左下角显示.

Right now the invitation rule in the sentence-level pass fires only when the predicate is a question verb, its features masked by negative, polite and past equal exactly negative plus polite, and an adverb phrase whose single body item is 一起 exists. In that case the negative is dropped and the verb becomes volitional. Without 一起 nothing happens, so 行きませんか keeps its negation and the final question mark logic appends 吗. That is wrong for offers: Chinese says 要不要去？.

I plan to keep the 一起 branch as it is and add an else branch. In the else branch I clear the negative, clear pred->final because the trailing mark is what asks, set question to false, and put a 要不要 grammar item at the front of the body. Turning ませんか into 要不要 for every verb would break genuine negative questions. So I also tighten the outer condition. Potential and passive join the features that must be absent, and existence predicates and stative ones (IsStative) are left out. 分かりませんか is stative, so it stays 不明白吗？. Adding the two flags changes the 一起 path a little too, but 一緒に with a potential or passive verb is not an invitation anyway. The other option was to make a new invitation test phrase by phrase, but folding it into the condition that already exists keeps the two readings together.

The "or something" でも needs a fix as well. When a nominal phrase's marker surface is でも and the marker is the locative function (that is how this particle seems to be parsed), I drop the marker, set asObject, and put 点 in front, so お茶でも飲みませんか becomes 要不要喝点茶. I only do this inside the offer branch. Outside it, でも means "even" or "but", and 点 would be wrong there.

The question-ending code adds 吗 unless it finds one of a list of question words already in the output. 要不要 has to be on that list, or the result would read 要不要去吗. Clearing question on the predicate probably handles part of this, but the output scan is the final safeguard, so I add the word there too.

The corner nouns are just more rows in the kPositions table: 右上, 左上, 右下 and 左下 map to 右上角 and so on, the same form in both character sets. Lookup is an exact match on the Japanese word, so 右 and 左 are not affected. Tests should check お茶でも飲みませんか → 要不要喝点茶？, 行きませんか？ → 要不要去？, 分かりませんか？ → 不明白吗？ so the stative guard is covered, and 画面の左下に表示されます → 在屏幕左下角显示. The existing 一起 cases should keep passing unchanged.